When a section is continued by repeated headers, each continuation appends its parsed children to the section's list. The item storage already grows geometrically, but the separate object storage does not, so many short continuations cost more than they should. Both should grow geometrically, so that parsing a section split into many small pieces stays linear in time.

Right now `TIniList::AppendParsed` checks the combined size against `FItems.capacity()` and reserves the larger of the needed count and twice the current capacity. That way a section re-opened by repeated headers does not reallocate `FItems` on every piece. `FObjects` gets no such treatment. Presumably it is filled inside the loop for children whose `IsObject()` is true, so its growth depends on whatever the append path does. It probably deserves the same amortized guarantee, which means reserving for it up front as well.

I'll pull the geometric rule out into a small templated `Reserve` helper with a comment explaining why it doubles, and call it for both vectors. Before the loop, I count object children with `std::count_if`; the loop then moves each child out, so the count has to happen first. That needs `<algorithm>`. I leave the uint32 limit assertion alone, since it only covers `FItems`. If there are no object children, the count is zero and the helper does nothing. A test should parse a section split across many repeated headers, each holding one object, and check that every item and every object is present and in order.